The world map menu asks three two-line yes/no questions: whether to save, whether to turn auto-save on or off, and whether to go back to the title. Each one repeats the same cancel handling, and the save question draws its text and cursor its own way while the others share a common drawing helper. The three questions should behave and look the same: one place decides which button answered, cancelling plays its sound exactly once, and the save question is drawn like the rest. This keeps the menu consistent and ready for pixel-exact frame checks.

Today `AskQuestion` moves the cursor over the two rows, plays the cursor sound, and returns `input.wButton & (BUTTON_DECIDE | BUTTON_CANCEL)`. If both buttons are down in the same frame, both bits come back. `SaveQuestion`, `AutoSave` and `ToTitle` each test decide first, and otherwise have their own branch that plays `SOUND_CANCEL` when cancel is set. So the cancel sound lives in three places. `SaveQuestion` also draws itself with `DrawTextList(pos.x, pos.y, TEXT_SAVE, 2, 1)` plus `DrawSmallCursor` at the current cursor, instead of using `DrawQuestion` like a shared question.

I want the answer fully settled inside `AskQuestion`. If decide is pressed, it returns `BUTTON_DECIDE` and nothing else, so decide clearly wins a simultaneous press. Otherwise, if cancel is pressed, it plays `SOUND_CANCEL` itself and returns the cancel bit. The decide sound stays with the callers. Some of them skip it when the answer leads straight into a scene change, as `ToTitle` does with `GoToLeave`, so only cancel can be uniform. With that in place the three `else if (wButton & BUTTON_CANCEL)` branches go away. Their `if (wButton)` cleanup still runs for either answer, so popping the cursor and closing the question are unchanged.

For drawing, `SaveQuestion` should call `DrawQuestion(pos, TEXT_SAVE)` after `DrawChosenSign`, so the question is drawn on top of the slot list and the chosen sign. I expect `DrawQuestion` to draw the same text block and small cursor the removed calls drew, but I still need to check its body. I also need to check that it places things from `pos` and the cursor the same way, so the save question's pixels don't shift.

Edge cases: there must be no double cancel sound. Any other caller of `AskQuestion` that plays its own cancel sound needs a look and the same cleanup. The new golden-frame tests compare presented frames on both back ends. A test here should show that cancel in each question plays the cancel sound once and closes the question, and that decide wins when both buttons arrive together. A golden picture of the open save question would also pin the shared drawing.